Recording a run into a GIF is slow. Every frame is compared in full against the one before, even when the caller already knows that only a few rows changed, and every frame's pixels go through giflib's LZW compression. Recording should take much less time and still produce the same GIF bytes. Giflib's compression should stay available for checking that the output matches.

Right now GifAnimation::AddFrame takes only a picture and a delay. To find the rectangle that differs from the last frame it has to compare the whole picture, and every frame is then compressed through giflib. The ScreenRecorder already tracks which rows changed between samples, but it has no way to pass that on. I will give AddFrame optional changed_top and changed_bottom arguments. They default to 0 and 1 << 30, so callers that say nothing still get a full comparison, and rows outside the range are not compared. The recorder has to widen its unstored row range while a picture is still pending. It resets that range to the whole screen whenever it copies in a fresh picture.

For compression I will add a Compression option to the constructor. The animation's own LZW encoder is the default, and giflib remains as the other choice. I am keeping giflib instead of removing it so that a test can encode the same frames both ways and require identical bytes. That test should cover 16-colour pictures and frames with changes limited to certain rows. A hint range that extends past the picture must be clamped.